The catalogue's text type and its conversion helpers are named for GBK, but the catalogue is meant to hold GB18030 text. The GBK naming misleads anyone reading or extending the code, and it suggests that characters outside GBK are out of scope when they should be stored and shown. I want the type and the conversion to be named for what the catalogue actually stores, so they describe the data honestly. Display of numbers, dates and yes/no values must produce exactly the same text as today.

In this file, `DateWords` builds the Chinese date and boolean words once with `Utf8ToGbk` and keeps them as `GbkText`. `DisplayNumber` wraps `std::to_string` through `GbkText::fromAscii`. `DisplayDate` concatenates numbers and words and appends the hour, minute and second part only when `t.second != 0`. `DisplayText` picks the `int64_t`, text, `bool` or optional date alternative of `FieldValue`, and gives an empty text for a missing date. None of that logic needs to change. The problem is vocabulary: everything says GBK, and the header is a generic `platform/CodePage.h`.

I'll rename throughout rather than add an alias. An alias would leave `GbkText` in every signature and in the `FieldValue` variant, which keeps the misleading claim alive. The header becomes `platform/Gb18030.h`, the type becomes `CatalogueText`, and the converter becomes `Utf8ToGb18030`. `fromAscii` and `fromBytes` keep their names because they don't mention an encoding. The `std::get_if` in `DisplayText` has to name the new type, so the `FieldValue` variant presumably changes in its own header. The continuation line in `DisplayDate` gets re-indented to match the longer type name.

Other places must follow. The fill benchmark, the sort and search benchmark, and the index-building tests all include the old header and use the old names. The test helper `test::Gbk` becomes `test::Stored`, since it gives what the catalogue stores rather than naming an encoding. Some test names, and a comment about folders named by GBK bytes, still say GBK. That is fine where the point is bytes produced by a Chinese Windows, but it deserves a look.

The output should not move. ASCII digits encode the same way in GBK and GB18030, and 年 月 日 时 分 秒 真 假 all lie inside GBK, where GB18030 uses the same bytes. A test should pin the exact bytes of `DisplayDate` for dates with zero and nonzero seconds, the yes and no words, and the empty text for a missing date. The index test's expectation for 道路 should also stay byte-identical. If the converter itself changes, a round trip of a character outside GBK is probably worth adding as a separate test.